The fast fill for bar series gives up whenever two neighbouring bars reach the same pixel column, and the painter's slower fill draws them instead. With many narrow bars and gaps under a pixel this happens almost all the time, so dense series lose the fast path exactly where it would help most. The fill should also handle bars that share a pixel column with a neighbour, and still give every pixel the value the painter's own fill would. It should only give up when three bars reach one column.

Today `fill` walks the bars and returns false as soon as a bar's `firstColumn()` is below the previous bar's `endColumn()`. Otherwise it rasterizes a tiny picture of three rows, one each for FirstRow, FullRow and LastRow. It shifts each bar's slab into those rows with `addSlab`, right to left so the rasterizer's sorted edge list takes one step per edge, and then memcpys each bar's columns row by row into the device picture. That works only because no column belongs to two bars: a bar's coverage can be taken from its own rows alone.

When two bars share a column, the pixel in that column holds the coverage of both bars as they stand in its device row. One may be on its first row while the other is full or on its last. So one set of rows is not enough. I want rows where each combination that can reach a shared column is drawn with the right bars together. The "full" rows become three: one with every bar's full row, and one each for the even-indexed and odd-indexed bars that share a column with a neighbour. That gives a shared column with one full bar a row where only that bar is full, and a column with both full bars a row where both are. Each bar also gets a first row and a last row drawn together with its neighbours as they stand in that device row. `addRow` takes a device row and draws nothing where the bar does not reach it. Giving every bar its own pair of rows would make the picture grow with the bar count. Three bars apart, no two such rows read a column the other writes to, so the pairs can cycle modulo three and the picture stays at a fixed nine rows.

Copying then splits in two. A bar's columns not shared with the bar before, minus its last column if the next bar starts there, copy as before, taking its own first or last row, or the all-full row. The one shared column is filled pixel by pixel over the rows either bar reaches. A small `stateOf` classifies each bar in that row as out, first, last or full. If either bar is on its first or last row, I take that bar's own row, which holds the neighbour too. If only full bars remain, I take the parity row for one, or the all-full row for two.

The edge cases need care. A bar lying on a row boundary has nothing to fill. I drop it before the overlap check so it neither blocks nor confuses its neighbours, and the box is built only from kept bars. The overlap check itself becomes "no column reached by three bars": a bar may not start before the end of the bar two back. The picture origin must now start at the bar before the first one that shows, and its width runs to the bar after the last, because a neighbour that stays out of the box still draws into the rows a visible bar reads. Whole bars keep the coordinates non-negative, since the rasterizer rounds below nought differently. If no bar shows, I return early.

Pixel copies switch to `QRgb` pointers so single pixels and spans share one indexing, and I need `<climits>` for an INT_MIN seed in the column bound.

The test should draw random bars with gaps under a pixel, so columns really are shared, and compare pixel for pixel with the painter's own fill. It should run across the existing cases: below the base, within a row of it, fractional shifts and clipping. The random bar helper needs spacing settings for apart, close and outlined layouts, plus a new "close" column in the data.